Identifiers across the codebase use accented Spanish letters: frmParámetros, RegistrarOperación, EntradaCatálogo, the menú field, número and others. Non-ASCII identifiers are fragile. Some compilers, editors, grep and diff tools, and source encodings handle them badly, and they are awkward to type. Every identifier should be plain ASCII while behaviour stays exactly the same. Strings, comments and user-visible text keep their accents.

Here the report registration loops numero over 1 through 31. For each entry it looks up EntradaReporte and registers an operation under the entry's menu name. That operation builds a parameters dialog, applies presets when no settings are passed and otherwise applies each setting pair. After the loop the scale monitor is registered as a shared window. Nothing in that flow is wrong. The problem is that the names frmParámetros, EntradaCatálogo, RegistrarOperación, e->menú and the loop variable número carry accents. I am renaming them to ASCII forms. The struct field becomes menuPrincipal rather than a bare menu. I would guess that avoids a clash or confusion with Qt's menu-related names, but that is my reading, not something stated. The string literals, including "mnuRepMonitorRomana", stay as they are.

Because these are shared declarations, every caller has to move at the same time, or the build breaks. That includes the class header and source, the registry functions, the catalogue struct, and the tests that call LlamarOperacion and dynamic_cast to frmParametros. The frmMain accessor becomes Area, and session state becomes Sesion/EstadoSesion. Before finishing I should grep for any remaining non-ASCII identifiers. The existing tests are the check that matters: they must still open each report dialog by menu name, and the assertions on StruLocal, titles and presets must keep passing unchanged.